The array test file uses gtest assertions, each with a streamed message, as the bare body of an unbraced `if` in three places: the `CheckAgainstMap` helper and two spots in `HeldFindsAGridsElementsByArithmetic`. Compilers that check for dangling or ambiguous `else` probably warn on these, which clutters builds and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In three places a gtest macro is the whole unbraced body of an `if` and carries a streamed message: `ASSERT_TRUE` on the reference lookup in `CheckAgainstMap`, the `EXPECT_EQ(held, grid.Find(i, j, k))` inside the grid loops, and the `EXPECT_EQ(line.Held(k), line.Find(k))` check on the line. gtest's assertion macros probably expand to an `if`/`else` construct so that `<<` can attach to them. Put under an outer unbraced `if`, that likely reads as an ambiguous `else`, which GCC and Clang flag with their dangling-else warnings. The code behaves correctly today because the macros are built for this, but the warning is noise, and under `-Werror` it would stop the build.

The fix is to give each of those `if` statements a braced body. That removes the ambiguity at the call site and leaves the macros and their messages alone. I could silence the warning with a pragma or a build flag, but that hides it for other code too, and braces are the usual idiom when gtest macros sit under a condition. Nothing about what is checked changes. The conditions, messages and the `ASSERT` versus `EXPECT` choice all stay the same, and the `ASSERT_TRUE` still returns from the helper on failure. I should also check the rest of the file, and any other test files, for the same pattern. There is no new behavior to pin with a test: success means the file builds without the warning and the existing tests still pass.